The numerics tests for the Bezier, stretch, line-distribution and volume-grid routines build a production `Console` object just to read back the warnings and errors those routines print. That ties the tests to the console's capture behaviour and leaves the `Run_stop` type reachable only by accident through other headers. I want these tests to use a small test-only sink that records the diagnostics text, and to state their own dependencies. Every expected message, including its exact `\r\n` framing, must stay byte-for-byte the same. The tests should keep checking precisely what they check today.

Today each test in these files declares a local `Console console`, passes it as the last argument to `Bezier_x`, `Build_volume`, `Stretch`, `Stretch_with_updates` or `Distribute_line`, and many then compare `console.captured()` against an expected string. The expected strings are exact, for example "\r\nERROR (Bezier_x): x-coordinate outside the specified curve interval\r\n", the "not converged" warning with its trailing blank line, and the formatted "no convergence" block from `Stretch`. Several tests only assert that nothing was printed. So the tests depend on the console being able to record what it prints.

The trouble is that the tests lean on a capture feature of the real console. Test support should not live in the production console, and a unit test should not need a real console at all. What each test actually needs is a sink that records diagnostics and hands back the text. I'll add `testing::Captured_diagnostics` in a shared support header, "support/captured_diagnostics.hpp", with a `captured()` accessor. Each test then swaps only the object it declares. I considered a fixture or a helper that builds the console in capture mode, but that keeps the tests bound to `Console`. A single named type reads more plainly in the loop-based case tables, where a fresh sink is built on each iteration.

For this to compile, the routines must accept the new sink where they now take a console. Probably they take a diagnostics interface that both the console and the capturing class implement. I still need to confirm that, and to confirm that the capturing class writes the same bytes the console writes, with `\r\n` line ends, the blank line after the Bezier warning, and the Fortran-style fields such as `0.1000E+01` and `*****`. If the formatting lives in the routines and the sink only appends text, the output is the same by construction.

The Bezier file catches `Run_stop` and checks `status` and `diagnostic`. Its header probably reached this file only through the console include, so once that goes I'll include "base/run_stop.hpp" directly. The status-one test is a useful edge. The error text must still be recorded before the stop is thrown, so the captured text is checked after the catch, and `stop.diagnostic` stays empty.

Beyond this file, the volume-grid, stretch and line-distribution test files get the same swap and include. Any other test that builds a `Console` for capture should follow, which I still need to check across the project. In the negated-line stretch test one sink is shared by both calls in a single assertion, and that stays as it is. The random-index test builds a fresh sink on each of its 3000 trials, so construction must stay cheap.

The tests themselves are the check. Every assertion on `captured()` keeps its literal unchanged, so the new sink reproduces the old output exactly. The empty-string checks confirm that successful paths stay silent. The numeric expectations show the routines behave the same whichever sink they receive.